The critical-section test depends on timing. It sleeps for fixed intervals and then assumes the other thread has had time to block, or to get in, during that window. On a slow or loaded machine this can fail for no reason, or pass without proving anything. If the section never releases the waiting thread, the test can also hang at the join. I want the test to check re-entrancy and exclusion without depending on sleeps. It should also cover non-blocking entry, both by the owner and by another thread. If something goes wrong it should fail cleanly instead of hanging.

The current test enters the section twice and starts a thread that calls EnterCriticalSection. It then sleeps 20 ms, leaves once, sleeps another 20 ms, and checks that an atomic flag is still false. Finally it leaves a second time, joins, and expects the flag to be true. Nothing guarantees that the other thread has reached its Enter call within the first sleep. So the "still held once" check can pass simply because that thread hasn't started yet. The unconditional join also blocks forever if the final leave fails to wake the waiter.

For the exclusion checks I plan to use a small probe helper. It spins up a thread, calls TryEnterCriticalSection, leaves at once if that succeeds, and joins. That answers "can someone else enter right now" with no waiting at all, so it is deterministic. I'll also check that the owner's TryEnterCriticalSection succeeds while it already holds the section, which covers recursive non-blocking entry. The blocking path still needs a real waiter, because that is what the final leave has to release. Instead of sleeping, the waiter signals a manual-reset event just before it calls Enter, and I wait on that event with a generous timeout. A second event, inside, is set once the waiter gets through. After the first leave, the section should still reject the probe and inside should not be signalled yet. After the last leave, inside must be signalled within the timeout.

The waiter may outlive the test if that last wait times out. In that case I detach it rather than hanging on join. Because of that, the section and both event handles cannot sit on the test's stack. They go into a struct held by a shared_ptr, and the lambda captures that pointer by value, so the state stays alive as long as the thread needs it. This requires including <memory>. In the failure case I skip DeleteCriticalSection and the CloseHandle calls, since the detached thread may still be using them. Leaking those on failure is acceptable.

After a successful join, the probe should be able to enter, which confirms that the section is fully released. Then I delete the section and close both events. In the end the test pins down five things: recursive entry and TryEnter by the owner, exclusion after one of two leaves, no early wake-up of the waiter, release on the last leave, and a free section afterwards.